The property tests that play many seeded games, checking the solver's soundness and that generated layouts are solvable, are tied to one board fixture. One rules suite already runs over a list of board styles, but only through its own local list. The soundness and generation sweeps should run over a single shared list of board styles, so that adding a new board style later brings every property test along with it.

Right now SoundnessTest derives from SolverTest and calls Layout, board and panel as plain members. Its four seed-range tests are ordinary TEST_F cases. The generation sweep in the generator tests is likewise a TEST_F on GeneratorTest. The rules property suite is typed but keeps its own Styles list holding only SquareBoard. So there is no single place where the property styles are listed, and two of the three sweeps are not parameterised at all.

I'll put a PropertyStyles alias in the shared property-test header, next to the fault checkers, and include square_board.h there so that SquareBoard can be named. RulesProperty drops its local list in favour of this one. SoundnessTest becomes a template over Style on BoardFixture<Style>. Its seed tests become TYPED_TEST cases that call this->Play. The generation sweep gets a small empty GenerationSweep template for the same reason. I'm not adding a runtime style parameter. Typed tests keep each style's fixture type checked at compile time, and they match what RulesProperty already does.

Inside a class template the base members are dependent names. So Layout and panel need a this-> prefix. I take a local Board* from this->board.get() at the top so that the body and the lambda passed to PlayRandomGame need almost no change. The seed ranges, the game count per test and the hint and fault checks stay as they are. With only SquareBoard in the list, the tests should cover exactly what they do now, just under typed names. I'll check that nothing else still refers to SolverTest's soundness subclass or to the old GeneratorTest case name.